When a picture fails to load, whether from Open Image or from a page opened with Open Map, the editor gives no sign of it, and the image field can name a file that is not the picture on screen. Users need to be told why a picture was not loaded. Problems found while opening a map should come together in one message. The editor should also keep track of which location really goes with the shown picture.

Today actOpenImageExecute sets eImage to the chosen path and only calls SetPicture when LoadPictureFile succeeds. A failure is silent, and the field then names a file that is not what Image1 shows. ReplaceMap behaves the same way for a page's img src: it writes the source into eImage and loads it only when the src resolves to a local path, with no explanation otherwise. The one message actOpenExecute shows after a map is opened is about skipped areas. I'll have ReplaceMap take a QStringList of notes. It can add why the page's picture was not opened, and actOpenExecute will join those notes with the skipped-areas text into a single information box, so the user does not get several dialogs one after another.

I'll add a FPictureLocation member for the location that matches the picture on screen. A successful load sets it. A manual edit of eImage also sets it, through a new slot, eImageEdited. A failed load leaves the path in eImage but not in FPictureLocation. That lets later code, probably Save, tell a typed or loaded path apart from a failed one. For Open Image, the reason for a failure goes to the status bar. Tests should check that opening a page whose image has no location shows a message and still opens the map. They should also cover opening a map over a picture that is already shown.